Scripts have no way to save a picture of the screen. A Lua call named Screenshot should write the whole current screen as a JPEG into the data folder under a given file name and report whether it worked. Game scripts can then capture save-game thumbnails or record what the player sees.

The header's Application class has StartGame, EndSplashes and the window accessors, but nothing that captures the screen. Render::TakeScreenshot does the real work, but it needs a callback that draws the frame. Application owns DrawScreen, so the natural place for the entry point is a thin Application::TakeScreenshot that passes DrawScreen along. The alternative is to have script bindings reach into render code and redraw the frame themselves, which would spread the drawing logic around. I keep the full parameter set (file name, keepTexture, and a rect in logical units) so that C++ callers can also get the texture back. The header comment needs to say that the texture then belongs to the caller, and that with neither a file name nor keepTexture nothing happens.

On the script side, a free Screenshot function checks Core::appInstance for null. It asks for the whole logical screen, from 0,0 to LOGICAL_SCREEN_WIDTH by LOGICAL_SCREEN_HEIGHT, and returns the result's taken field. It also has to be registered with luabind. A test should check that the call returns false when there is no application. With an application, it should check that the file appears in the data folder and that the call returns true.